When an email's attachment fits within the buffer limit but the encoded message text does not, sending fails badly. The client has already opened the transaction with MAIL FROM, goes into DATA and gets stuck there, and QUIT then waits for the socket read time-out. The send should instead be refused before any transaction starts. The log should say the email is too large and the connection should close promptly.

The size check runs in the wrong place. MailMan::SendEmail goes as far as MAIL FROM and into DATA before it renders the body text. A raw attachment can fit under the BufferLimit cap while its base64 rendering, about a third larger, does not. So the failure probably happens mid-transaction, in the middle of DATA. The server is still waiting for the terminating dot, QUIT goes unanswered, and the client sits out the read time-out, logging "Socket read timeout". I want the full message text produced, or at least checked against the cap, before MAIL FROM is sent. A text that is too large then logs "Email too large" and "Failed when sending email body" and goes straight to QUIT. An alternative would be to abort DATA by closing the socket, but that still wastes a transaction and gives a worse log. Building first keeps the server untouched.

The test adds a 600,000-byte attachment and then sets a cap of 700,000, so the attachment itself fits and only the encoded text goes over. I reset the cap to 0 right after the send so other tests are not affected. The test pins down that the send fails and that both error messages appear while the time-out message does not. It also checks that the server records no line starting with MAIL and that the last line is QUIT.